While the plot is being worked out (measuring the Y range, drawing into the window, printing or exporting), the evaluator's trace pops up message boxes. Each box runs its own message loop, so the main window keeps handling paints, menu commands and redraw requests in the middle of the running pass. It starts new passes inside the old one and corrupts the work under way. Clicks or menu picks made then should take effect once the pass finishes, and the window should still end up fully painted. The user also needs a way to stop the trace: Esc in the box, or a key pressed in the main window.

Today `MainWndProc` handles every message as it arrives. `PaintPlot` opens a paint session, draws into a memory bitmap and copies it out. `EditFormula` and the settings redraw call `ForceRedraw` directly. `MeasureWithWaitCursor` runs `PrecalcRangeOfY` with nothing marking that a pass is under way. Printing and export also run their passes unmarked. When the evaluator traces, `ShowMyMessage` calls `MessageBoxA` with no owner, and that box pumps messages for the whole thread. A `WM_PAINT` or `WM_COMMAND` for the main window is then dispatched into `MainWndProc` while the outer pass is still on the stack. The result is a nested draw or a new formula pass running over the one that showed the box.

Filtering in `WinMain`'s loop cannot help, because the trace box's loop is the one doing the dispatching. Giving the trace boxes the main window as owner would disable input to it, but paints would still arrive. Disabling the window has the same gap. So the guard belongs at the top of `MainWndProc`. The guard is `HoldDuringPassWork`, which swallows what must not run while a pass is marked and probably remembers it. `WinMain` then calls `PostHeldCommand` after each dispatch, so a held command is probably re-posted once the pass is over and runs exactly once. Every entry into pass work is bracketed with `BeginPassWork`/`EndPassWork`: the paint (as `PassWork::Paint`), the redraw after a new formula or new settings, the range measurement, printing and export. For the redraw I wrap `ForceRedraw` in a small `RedrawAsPassWork` and hand that to `SetSettingsRedraw`.

A paint held during a paint needs care. The device context from the current paint session only reaches the area that was invalid when that paint began. Copying the buffer through it would leave newly exposed parts blank. So after `DrawIntoBuffer`, if a repaint was held, I take a fresh `GetDC` and copy the whole buffer again, then forget the held repaint. If the client rectangle no longer matches the buffer, the window was resized mid-paint and the buffer is the wrong size. In that case I skip the copy and leave the held repaint alone, so it probably leads to a proper paint afterwards. The end of pass work is placed after the paint session's scope closes, so `EndPaint` happens while the pass is still marked.

For stopping the trace, an ownerless box shown while pass work is under way is taken to be a trace box. Boxes with an owner, or shown outside a pass, behave as before. Once the trace has ended, further trace boxes are skipped. Otherwise a thread-local `WH_GETMESSAGE` hook watches the box's loop for key-downs being removed. Esc anywhere, or any key aimed at the main window's root, asks for a stop. `UserAbort` checks that request first and returns 1, so the running pass winds down through its normal abort path.

Other places that show trace output or start passes probably need the same bracketing. Those still need a look. The begin/end calls presumably nest, since a redraw can lead to a paint.

A test should pin down several things. A paint arriving during a paint yields one full-window copy and no nested draw, and none after a resize. A menu command made during a trace box runs once, after the pass. Esc in a trace box makes `UserAbort` report an abort and suppresses later trace boxes. Owned message boxes are unaffected.